The toolkit's control code keeps private copies of logic that other parts of the program also need. These are ASCII upper-casing, splitting and joining of text lines, and bookkeeping for change listeners. The property setters also go through a preprocessor macro. The cleaning window and the junk scanner carry their own copies of the same upper-casing, so a fix in one place can miss the others. I want this logic written once in a shared spot, with the controls' setters and notifications behaving exactly as they do now. Callers and views should see no difference.

Today every simple property setter in the controls file goes through the QUOR_SETTER macro. The macro returns early if the field already holds the value. Otherwise it assigns the value and calls changed with the property. Listeners live in a vector of id/function pairs, and nextListener_ starts at 1. subscribe appends and hands back the id, unsubscribe erases by id, and changed walks a copy of the vector because a listener may unsubscribe while being notified. Edit::setText upper-cases bytes 'a' to 'z' inline when upperCase is set. Memo::text appends "\r\n" after every line. Memo::setText splits on '\r', '\n' or the pair "\r\n", and drops a trailing piece only if it is empty.

The problem is duplication. The same ASCII upper-casing loop also appears in the cleaning window, as upperCase and compareText, and in the junk scanner. The listener vector and its copy-before-notify rule are tied to Control, though other code probably wants the same pattern. The macro hides a return statement inside what looks like a call, and it has no type checking.

I'll replace the macro with a protected member template, set(field, value, p), in the Control header. It does the same compare, assign and notify, but as an ordinary function that subclasses like Picture, Edit, Memo, StatusBar and ProgressBar can call. ProgressBar::setPosition still clamps first and then calls set. The listener storage becomes a ListenerList<Control&, Property> from a toolkit listeners header, and Control::Listener is defined through it, so subscribe, unsubscribe and changed each become one line. The upper-casing moves to AsciiUpper, and the Memo line handling to SplitLines and JoinLines, in a common ascii_text header that the cleaner code includes too. I prefer shared helpers to keeping local static functions in each file, because the cleaner files already need the same operations.

The care is in keeping behaviour identical. ListenerList has to preserve the copy-before-notify rule, or a listener that unsubscribes itself mid-notification breaks iteration. I still need to check that its ids also start at 1, in case any caller treats 0 as "no subscription". JoinLines must end every line with "\r\n", including the last. SplitLines must treat "\r\n" as one break, keep empty lines between breaks, add no empty line after a trailing break, and return no lines for an empty string. AsciiUpper must touch only 'a' to 'z'. This matters because captions and paths here carry UTF-8 Chinese text, whose bytes must pass through unchanged. Edit::setText still compares the converted text with text_ before storing it and firing onChange.

Other changes follow. The header gains the listeners include and the set template, and drops the pair vector and nextListener_. The cleaning window and junk scanner switch to the shared helpers. The protected-words check in the scanner becomes a public function that takes an already upper-cased path, so the cleaning window can reuse it. I should also grep for any remaining use of QUOR_SETTER before deleting it.

Tests should pin down five things. A setter called with the current value notifies no one, and a new value notifies exactly once with the right Property. A listener that unsubscribes during notification neither crashes nor stops the others from being called. Memo round-trips text with "\r\n", a bare "\r", a bare "\n" and blank middle lines, and a trailing break adds no empty line. An upper-case Edit turns "abc" into "ABC" and leaves non-ASCII bytes alone. ProgressBar clamps out-of-range positions and fires no notification when the clamped value is unchanged.